Several test sources have lines that run past the project's column limit. Long QStringLiteral concatenations, QVERIFY2 messages and newRow data rows are packed onto one line. The code should match the formatter's output so that running the formatter changes nothing and later reviews show only real edits. No test's behaviour or message text should change.

The roster library test builds its diskState map with an insert call whose arguments overflow the line. Further down, the restart check has a QVERIFY2 whose qPrintable message hangs awkwardly, and an r2Filed update that is also too long. The sibling test files have the same problem with regex literals, tally messages, newRow rows and an operations initializer list. Nothing is broken. The lines just do not match what the formatter produces at the configured width, so any touch to these files would pick up unrelated reflow noise.

I will wrap these lines the way the formatter does rather than shortening names or splitting the strings into helper variables. Reflowing keeps every token, string literal and evaluation order the same. Adjacent literals like "\x1b" "ABCdef0189" may land on separate lines, but they still concatenate to the same value. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no diffs.